Agendix's start-up messages are hard-coded in Italian, so users in any other language see Italian errors. For example, the temporary-page failure reads "Impossibile creare il file HTML temporaneo". The messages should be translatable and shown in the user's language. A fresh install that copies the bundled skins should also make the default skin match the user's language when one is bundled for it, keeping the English skin available beside it.

Today this header defines kPageFileMessage as a fixed Italian literal. The other start-up texts it aliases, kBadOemText and kSkinTooNewText, are Italian literals as well. CopyInstalledSkins takes only appDir and installedSkins and copies every package as it is, so "default.agx" is always the same skin whatever language the user speaks. I'll rewrite the constants in English and mark them with TrNoop so they can be extracted for translation. They stay constexpr, which keeps them usable as compile-time constants, and the callers wrap them in Tr at display time. Translating at the point of definition would fix the language before the user's language is known, so that is not an option.

For the skins, I'll add a language parameter whose default is MessagesLanguage(), so existing callers keep compiling. Tests can pass a language explicitly. The swap should only happen when something was copied, the language is neither empty nor "en", and a "default-<language>.agx" exists. In that case the English default is renamed to "default-en.agx" and the localized package takes its place. If the first rename fails, nothing else should move. Tests should cover the swap, the "en" and empty cases, and a language with no bundled skin.